When a pause cancels the next track's load while we already hold the sound card, the cancelled reservation request gives the card away at once. The pause has promised the card back later, so cancelling must leave a card we already held still held. That decision belongs to the caller.

Today `Device_Reservation::acquire`, once it sees `cancel.raised()`, calls `give_back` with a zero delay and returns `Outcome::cancelled`. The comment assumes whatever the request brings should be handed back. That is wrong when the card was ours before the request started. A pause cancels the next track's load, and the immediate give-back drops a card that the pause still means to release on its own schedule. The fix is to stop releasing anything on cancel and just return cancelled. Whatever state the request leaves, whether a card already held or one newly taken, becomes the caller's to give back with the delay it chooses.

I considered giving back only when the card was newly taken. But that still decides the delay inside `acquire`, so I prefer handing the whole decision to the caller. The header comment on `acquire` needs to say that a cancelled call returns at once and may still leave the card taken. Callers that relied on the old give-back probably need a look. A test should acquire, raise cancel, acquire again, and check that we are still `holding()` with the holder unchanged.